When one of the parameterized cases in the instruction-form, statement-loop or listing-text suites fails, googletest identifies the case by an opaque dump of its bytes. I want each case to show up as its source text or its name, so a failure points straight at the case that broke.

Right now FormCase, LoopCase and ListingCase have no printer, so googletest falls back to printing each parameter as raw bytes. That says nothing about which case it is. The same need applies to the parameter structs in the expression, lexer, fixup, section, failure and token-history suites, so I am giving them all the same treatment. The fix is a PrintTo overload per struct, placed next to the struct so argument-dependent lookup finds it. PrintTo is googletest's own hook for this. Adding operator<< would also work, but it would change how these structs print everywhere, not just in test output.

LoopCase and ListingCase already carry a name, so I print that. FormCase is best identified by its source text. I wrap it in std::string and pass it through testing::PrintToString, so it prints quoted and escaped, and newlines or odd characters stay readable. Building a std::string from a null source would crash, so I should check that every FormCase sets source. No test logic changes. A quick check is that testing::PrintToString on a case yields its name or its quoted source.